Opening a folder in the player's folder list reads the whole folder on the GUI thread, so a large or slow folder freezes the window: keys and clicks pressed while it opens wait until the listing is done. The drive, folder and file lists should read folders off the GUI thread and fill in when the listing arrives, keeping the window responsive. What the user sees must not change otherwise. A removed folder is still reported, and so is an unreadable one. Going up from the root still stays at the root. The window's tests against the real file system have to keep passing with listings that arrive late.

Today `Dir1->setPath` reads the folder and refills the folder and file lists before it returns. That is why these window tests can call it and then check `File1->Path()`, the listed files or the recorder's prompts on the very next line. Once listings come from worker threads as posted events, that stops holding. The call returns before `File1` has anything in it, and `init` can no longer assume the starting folder is already listed when the window is exposed.

The fix is to make each test wait for the listing rather than bring back a synchronous path just for tests. A blocking mode would test something the user never runs. I'll put a shared helper, `openAndWait`, in a `ListWaits.h` header that the other list and window tests also include. It opens a folder in the `DirListBox`, pumps events until that open has settled, and returns whether it succeeded, the same way `setPath` did. That way the assertions keep their shape: `QVERIFY(openAndWait(...))` for folders that open, and `QVERIFY(!openAndWait(*m_window->Dir1, locked))` for the unreadable one. In `init`, after the window is exposed, I'll add a `QTRY_VERIFY` that `File1->ListCount()` becomes positive. The music folder holds files, so a non-empty list means the first listing has landed.

The edge cases are the ones these tests already cover, and they have to survive the timing change. First, a folder removed while it is shown must still be reported, and `File1->Path()` should stay on the gone path. Browsing back up to the parent then has to go on normally. Second, ".." at "/" and a path like "/../.." plus the music folder must still settle on "/" and on the music folder. Third, an unreadable folder must produce exactly one "无法读取文件夹" prompt and leave `Dir1->Path()` on the music folder. Each of these now depends on the failure or result arriving through the asynchronous path rather than straight from the call. The helper has to wait for the error as well as for success; otherwise the negative case would pass before the prompt exists.

Elsewhere, the fake-filesystem window test and the list-box tests get the same treatment. They wait on listings, use `QTRY_COMPARE` after drive changes, and release held folders in cleanup. The benchmark's folder case now measures key waits while the folder opens. What these tests should pin down is that every visible outcome is unchanged once the listing has arrived, not when it arrives.